chamber-build accepts rooms whose corners are valid floats but whose derived values are not. A box from -1e38 to 1e38, for example, quietly produces walls full of NaN, and the tool still exits 0. Such a description should be rejected like any other bad one. The error should give the file and line, the room's name and the face's number, and say which value stopped being finite. The tool should exit with 2 and write nothing. Separately, the help text's first line should begin with "Usage:" rather than "usage:".

Today each corner only has to parse as a single-precision number, so every coordinate in a description like "box -1e38 -1e38 -1e38 1e38 1e38 1e38" is in range. The values the builder then works out from those corners are another matter. The edge lengths are differences, the area comes from products, and the centre is a sum of corners. In single precision any of these can overflow to infinity and then turn into NaN. Nothing checks them, so the container file gets NaN walls and the tool reports success. The existing error cases, such as a flat box or a room defined twice, are reported at their line, and this one should be too.

I would check the computed quantities themselves rather than put a bound on the input coordinates. Any bound I picked would be arbitrary. It would reject some harmless large rooms and could still miss a sum of a few large corners that overflows. Testing the area and the centre for finiteness, once they are computed in the same precision the file stores, catches exactly the faces that would be corrupt. The message should say which value failed: "face N of room 'NAME' is too large for single precision: its area is not finite", or the same ending in "its centre is not finite". It goes through the usual line-numbered error path, so the tool prints "file:line: error: …", exits 2, and leaves no 0.ctr behind.

The edge cases the tests should pin down are these. A box reports its first face, face 1, at the box's line. A triangle with short coordinates can still have an area that overflows. Four corners that all sit at 3e38 overflow only in their centre. Faces are numbered across the whole room, so a face written after a cube side is face 2 and is reported at its own line, 4. The tool-level test should repeat the box case end to end, checking the exact message, the exit status and that no output was written.

The usage string becomes "Usage:" with "or:" lines, laid out to suit help2man and no wider than 80 columns. The help test here checks that the output starts with "Usage: chamber-build DESCRIPTION". The separate message tests that hold the usage's first line need the same capital letter.